The workbook content struct carries a field for the worksheet row of the sheet's heading row. Only the builder uses it, and only while it places cells. It should stop being part of the struct's interface, so the struct holds only what callers need: table rows, columns, the signature row, widths and cells.

WorkbookContent has a tableFirstRow member. It defaults to kWorkbookTableFirstRow, and buildWorkbook overwrites it with that constant plus one when a note is present. buildWorkbook then reads it twice: once to compute signatureRow and once to place each table cell at tableFirstRow + r. Callers probably never need it, because the cells already carry their worksheet rows and signatureRow already records where the table ends. Keeping it in the struct exposes a detail that only the builder needs, and it invites readers to depend on it.

My plan is to turn it into a const local in buildWorkbook. It keeps the same expression, and a comment will say it sits under the note when there is one. I will drop the member and realign the comments on the remaining fields. I still need to check that no other code reads book.tableFirstRow before I delete it. A test should confirm that heading cells land on kWorkbookTableFirstRow, or one row lower with a note. It should also confirm that signatureRow equals that row plus tableRows in both cases.